Every time an ownership journal is deallocated, each reference it holds, both its own and each entry's, goes onto a shared global queue, and the queue is drained afterwards. That is needless overhead in the common case, where journals are freed one or two levels deep and could drop their references on the spot. I want ordinary deallocations to release their references directly. Only long chains of journals (and tables) freeing one another should fall back to queuing, so the C stack stays bounded. The queue's memory should also be reliably returned after a large drain.

Today `journal_dealloc` unconditionally calls `defer_release` on the state's factories, `active`, `enqueued`, `rendered` and `tuple_constructor`, and on every entry's invocation fields and order/state/object refs. It then destroys the state, frees the object, drops the type, and finally calls `release_deferred`. That call drains `g_deferred` unless `g_releasing` shows an outer frame is already draining. This makes the recursion depth constant, but it pushes everything through a vector even when no recursion would happen. Depth is not the problem for a single journal. The cost is moving every ref twice and growing the global buffer.

The plan is to count nesting instead. I'll add a depth counter, `g_release_depth`, and an RAII guard, `ReleaseScope`, declared at the top of the dealloc. Its constructor records whether the current depth is already at or beyond a new `limits::kMaxDirectReleaseDepth` (64), then increments. Below that bound the refs are left alone and `st.~JournalState()` releases them directly. Any nested deallocations it triggers open their own scopes one level deeper. At or past the bound, the old deferral path runs. The guard's destructor decrements, and when the count returns to zero it drains the queue. So only the outermost frame drains. I'm choosing a guard over calling `release_deferred` explicitly at the end because the decrement must pair exactly with the increment, and the drain condition depends on that count. I'm keeping the direct/deferred split at a fixed bound rather than deferring always, because the always-defer form is exactly the overhead I'm removing.

`release_deferred` now becomes internal to the anonymous namespace, since only the scope should trigger it. I keep its `g_releasing` guard. While draining at depth zero, a reset can deallocate another journal, whose scope starts again at depth zero. When that scope closes, it calls `release_deferred`, which must return immediately and not re-enter. Each such chain gets at most the same bound of direct frames before queuing, so the stack stays bounded throughout the drain. I'm also replacing `shrink_to_fit`, which is only a request, with a swap against an empty vector so capacity above 4096 is actually freed.

Other code has to follow. The header probably drops the public `release_deferred` declaration and gains `ReleaseScope` with `too_deep()`. The table deallocation, which the limit's comment mentions alongside journals, probably uses the same defer-then-drain pattern and needs the same treatment. Any other caller of `release_deferred` needs a look.

Tests should pin down a few things. A chain of journals much longer than the bound, such as thousands each holding the next, must deallocate without crashing, and every object must be freed, with the queue empty afterwards. A chain shorter than the bound must release everything before the outer dealloc returns. A finalizer that frees further journals during the drain must not re-enter the drain or leak.